When an encoder's external program stops reading its input, the audio feeding it must not stall the mixer chain. Audio that cannot fit in the encoder's bounded queue should be discarded in whole frames rather than block the puller. The discarded amount should be counted and reported through the log, so users can see their recording is missing audio. Stopping such an encoder without flushing its queue should still let it finish promptly. A regression test should pin this behaviour down.

The encoder tests already cover a program that ignores end of input and gets killed after a grace period, and a freed channel finishing its file. None of them covers a program that never reads at all while audio keeps flowing. That is the case where a blocking queue would hold up the mixer pull and stall every channel on the chain. I want a test that pins down the non-blocking behaviour. The encoder should accept frames up to its queue limit and drop the rest. It should keep a drop count that encodeGetDropped exposes, and log a message containing "bytes of audio dropped".

To reach the limit quickly I set the queue limit to 1 before encodeStart. The encoder presumably raises this to its smallest accepted size, its initial stock. I restore kDefaultEncoderQueueBytes right after, so other tests are unaffected. The program is "sh -c exec sleep 2", so it never reads stdin. A DSP hook on the mixer sums the bytes pulled, and 20 seconds of stereo float at 48 kHz must all pass: 48000·20·8 bytes. The encoder side seems to count 4 bytes per frame, probably 16-bit stereo. So dropped must be positive and a multiple of 4, and queued plus dropped must not exceed 48000·20·4.

Then encodeStop with false, meaning without the queue, must succeed, and encodeWait within 10 s must return. I capture the log lines through setLogSink under a mutex, since the sink may be called from another thread. I reset the sink before scanning for the drop message.